The settlement window has no way today to reach three of the settlement's side data: the pro-rata percentage, the "other operations" of a December advance, and the annual credit of an annual settlement. The user cannot review or edit them, so the computed figures cannot be corrected from the window. Each should open in its own dialog. Edits that affect the result should recompute the settlement and mark the document changed. The annual credit should be shown to the user for review when an annual settlement is saved.

Right now the child window builds and shows the document and nothing more. SettlementDocument already holds the pro-rata data, the other operations and the annual credit logic. Saving an annual settlement calls prepareCreditoAnnuale with no hook for the UI. I'll add two handlers, sbGestioneProRata and sbGestioneAltreOperazioni. In the constructor I'll register an annual-credit editor on the document. The editor opens frmCreditoAnnuale and returns whether the user accepted, so a cancel can stop the save through the existing `!annualCredit` path. Keeping the dialog behind a callback keeps SettlementDocument free of widgets. The CLI probably goes another way, with its own --input file.

Both handlers return early when key() is not positive. The other-operations handler also returns when the document does not enable them. For pro-rata I'll record PercProRata before the dialog and refill with sbChildFill(key(), false) only if the percentage moved or the dialog reports Changed. The changed flag should then be the earlier state OR'd with dialog.Changed(), because a refill alone should not dirty the document. For other operations I'll always call UndoAdd after the dialog so rows added and then abandoned are dropped. If anything changed, I'll regroup, refill and mark the document changed. Both dialogs receive m_readOnly so viewing a locked settlement stays possible.

The header needs the two declarations, and the document needs setAnnualCreditEditor passed through to prepareCreditoAnnuale. Tests should check three things: a pro-rata dialog closed with nothing changed leaves the changed flag alone; a cancelled credit dialog aborts fnChildSave; and rows added to other operations and then abandoned are gone after the dialog closes.